The command-line sources no longer match what the project's formatter produces. Several lines run past the column limit, such as the empty-search call in the class command, the note rewrite that turns "add 'openedge'." into "add --openedge.", and the help text for the documentation folder option. Other calls are wrapped where the formatter would pack them differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought in line with the formatter, with no change in behaviour.

In `RunClass` and `RunClassDocs` the logic is already correct. The problem is layout only. The `cat->EmptySearch(...)` call and the `note.ends_with(argument)` / `note.replace(...)` line each run past the limit on one line. The help string for the `dir` option sits on a single overlong line. Meanwhile the `mcpserver::ClassCatalog` and `classdoc::Refresh` calls are broken at places the formatter would not choose. These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in other files: switch cases packed several statements onto one line, stream chains in test expectations, long string literals, and constructor signatures in the ssh connection code.

I want to apply the formatter across the tree rather than patch this one file by hand. Hand fixes would drift again, and only the tool's own output guarantees that a later run is a no-op. So I accept whatever wrapping it picks. That includes breaking after `=` for the `EmptySearch` and `Refresh` assignments, putting the `replace` call on its own line under the `if`, and moving the `dir` option's arguments onto separate lines. Every statement, argument order, and literal in these two functions stays the same.

The case that needs care is string literals. In this file the `dir` help text moves to its own line but is not split. Elsewhere the formatter breaks long literals into adjacent pieces, for example the schema text and the lint test sources, with splits like "END " / "CATCH.". Adjacent literals concatenate, so the content should be unchanged, but I will read those splits to make sure no character was dropped or doubled. The unbraced `if` that now spans two lines still governs only the `replace` call, which is what it did before. In the other files, the reshaped ternary alignment and the exploded switch cases must keep their `break`s and their order.

No new behavioural test is needed. The existing unit tests, including the lint rule cases whose source strings were re-split, should pass without edits. That is the real check that the literals survived. The useful thing to pin down is that running the formatter over the tree now produces no changes. If a format check exists or gets added to the build, it would catch this kind of drift before it builds up again.